The main-thread loop can only wait on a device future until it finishes. If a device operation stalls, a host call that is waiting on it blocks the main thread indefinitely. Callers need a bounded wait that gives up after a time limit and reports that the result never arrived.

Right now `MainThreadLoop::block_on` calls the virtual `run_until` until the future is ready, and nothing bounds that wait. I want a timed sibling, `block_on_for`, that returns an optional: the value if the future completes within the limit, otherwise empty, with the pending future dropped. The timeout policy has to be per-loop, so I am adding a second pure virtual, `run_until_within`, that returns false when the limit passes. Each subclass then decides how time passes. The run-loop implementation arms a timer that only sets a flag and wakes the stored waker, so the check happens on the same thread between polls.

Because the new virtual is pure, every subclass must implement it. That includes the test `FakeRunLoop`. In the fake, a `time_out_waits` switch lets tests force the timeout as soon as no queued work makes progress, and it records `wait_limits`. Tests should pin down two things: that a ready future returns its value, and that a stalled one yields nothing without hanging. The call sites that borrow the device for the host probably need review too.